A stretched wallpaper whose shape differs from the screen's is handed to the shell to stretch, so it comes out squashed or pulled. A 3:2 photo on a 4:3 screen and a portrait picture on a landscape screen both look wrong. Stretched pictures should keep their proportions, either filling the screen or fitted whole on a background, as the picture-fit setting says, with an automatic choice. Large pictures should still be decoded only to the size actually shown. The icon-caption colour and the stamped date must follow what ends up on screen. Pictures already of the screen's shape, and tiled pictures, should behave as today.

Today, when a large probed picture is to be stretched over a smaller screen, ComposeArea decodes it straight to the screen's size. It writes it at that size and leaves it as the picture itself. Either way the shell stretches the result. Nothing looks at the picture's shape, so a 6000 x 4000 photo on 1024 x 768 is distorted, either by the decode to 1024 x 768 or by the stretch that follows. The distortion comes from treating "stretch" as "scale both axes to the screen".

The obvious tweak is to keep decoding to the screen size and let the shell place the result. That cannot keep the shape. I will do the placing myself instead. I resolve the requested fit against the original size, which is the probed size or else the decoded size. If the result is anything other than a plain stretch, I decode to the size the picture is shown at and compose a screen-sized image through ChangeSteps::ComposeFittedScreen. The result is recorded as Composition::FittedScreen. That composition joins the ones that already fill the screen, so it is written at screen size, with the date stamped on it and no tiling. The fitted route applies only to decoded, non-tiling, stretched pictures with a known screen area. When the shape already matches the screen, the fit resolves to a plain stretch and the old path stays as it was.

The caption colour needs care. For a picture fitted on a black background, the average of the picture alone misleads. A light picture covering half the screen still averages dark overall. So for a fitted picture the colour has to come from the composed screen, not from the decoded picture or the resized average. The date must then be stamped in that same colour.

Edge cases to pin down are these. A picture the decoder reads whole, with no size probe, must still be fitted when forced to stretch. A picture of the screen's shape must keep the PictureItself route with style 2 and its own written size. A small picture that is tiled stays tiled whatever its shape, even without seamless tiles. With automatic fit, a photo whose fill keeps 8/9 of it should be filled, not fitted. Decoding must target the shown size, so the decode size differs between fill and fit.

The existing Pipeline cases are about layout rules, not about shape. I set PictureFit to 0, a plain stretch, in the fixture, so they keep their meaning whatever the default becomes. Besides the change itself, the Composition enum needs the new value and the steps interface needs the fitted compose hook. The preview dialog should probably draw the picture the way the wallpaper will place it, and redraw when the layout buttons change. The multi-monitor path also needs checking, per monitor and across a spanned area.

The new Pipeline test should use sizes worked out by hand. 6000 x 4000 covering 1024 x 768 is decoded at 1152 x 768 and written at 1024 x 768, with tile and style both 0. 1200 x 1800 fitted is decoded at 512 x 768. The call order is Size, Resized, Write, Wallpaper, Background, Icons, with Date before Write when the date is shown. A light picture fitted on black gives white captions and a white date. The remaining checks cover the unprobed bitmap, the matching 800 x 600 picture and the tiled 50 x 200 one.